Pressing the capture shortcut again while a screen region is still being chosen starts a second capture on top of the first. A repeated press during an open capture should simply be ignored, so only one overlay exists and the running capture finishes normally.

StartScreenshot clears files, grabs the screen and calls capture.RunModal(), which spins a nested event loop until the user picks a region or cancels. While that loop runs, the global shortcut is still delivered, so StartShortcutCapture or StartScreenshot can be re-entered. The existing guard only checks IsRecognizing() and ctrl_->IsRunning(), neither of which covers the choosing phase. So a second press opens another capture. The capture object is local to the call, so the main window has nothing to ask. A plain capturing_ member (declared in the header) is the simplest signal.

I set it just before ClearFiles and clear it as soon as RunModal returns, or when the grab fails. The check goes first in both entry points, ahead of the busy branch. That branch resets copyCaptureText_ to false, which would change how the capture already on screen ends. In StartShortcutCapture it also avoids ShowNormalInFront popping the window up mid-selection. A test should pin that a press during an open capture leaves copyCaptureText_ and the overlay untouched.